Two files each carry their own hand-rolled ASCII case-insensitive string comparison. One folds to lower case and the other to upper case. The duplication should go, and both files should use the project's shared no-case comparison so that case-insensitive matching behaves consistently everywhere.

In this file, EqualNoCase compares lengths and then walks both strings through a local Lower helper that folds only 'A' to 'Z'. Another file has an almost identical EqualNoCase built on an Upper helper. For pure ASCII the two give the same answer. Characters that sit between the upper and lower letter ranges are never folded by either helper, so they match only themselves. Still, keeping two private copies invites drift. The project already has COMMON_CompareNoCase in script/common.h, so I will include that header and reduce EqualNoCase to a length check followed by a call with a.size() as the count.

The length check has to stay in front of the call. COMMON_CompareNoCase takes a byte count rather than two lengths, and passing a.size() is only valid once the sizes are known to be equal. I am assuming it compares exactly that many bytes without stopping at a NUL, since string_view data is not terminated. That needs checking. I also need to confirm how it folds bytes above 127, because the old helpers left those alone. A test should pin down that "EVENTM32.DLL" matches "eventm32.dll", that strings of different lengths never match, and that two empty views compare equal.